The vor3939 CSV log header prints the stored sample-rate setting number as though it were a rate: setting 2 comes out as "2次/秒" instead of "12次/秒". The header should name the rate each setting stands for, the way the configuration page shows it, so logged files describe the real sampling rate.

Today `build_vor3939_header` formats `c->sample_rate` straight into "%d次/秒". But that field holds a setting number from 1 to 4, not a rate in samples per second. Each setting maps to a label: "5次/秒", "12次/秒", "保留配置1" and "保留配置2". The last two are not rates at all, so no format string can fix this. I'll look the label up in a small static table indexed by `sample_rate - 1`. I'll add a bounds check so that 0, negatives or anything above the table size write an empty field rather than reading past the array. The rest of the header (the time column and the channel columns) keeps the same form.

The existing header test expects "2次/秒" for the fixture's setting, so it now has to expect "12次/秒". I also want a test that walks settings 0 through 5 and compares only the part before "时间". It should check every known label, and that both out-of-range ends give an empty field.